The code that installs and refreshes the program directory from the installed data folder works only on POSIX systems. It walks folders, creates directories, copies files and renames them through Unix calls, and it assumes '/' as the only path separator. For the Windows build, filling the program directory and adopting an updated installed file have to behave the same as on Linux. That includes backslash paths, non-ASCII folder names and rename onto an existing name. The Linux behaviour must not change: the same files are copied, and two programs starting at once must not overwrite each other's copy.

Right now this file includes dirent, fcntl, sys/stat and unistd and does its own low-level work. MakeDirectories walks the path on '/' and calls mkdir with 0700. CopyNoReplace opens the source, writes into a mkostemp temporary beside the destination, fchmods it to 0644 minus the umask, and then hard-links it into place. A failed link with EEXIST means another process got there first. On a file system without hard links, it falls back to rename if the destination is still missing. InstalledFiles uses opendir/readdir, skips dot names and the help file, and sorts the result. WithSlash only recognises '/', and the ifstreams take a narrow std::string. None of this compiles on Windows, and the narrow-path ifstreams would misread UTF-8 folder names there even if it did.

The other platform files have the same problem. Several of them have their own copies of write-all loops, temp-file-and-rename or errno text. So I would rather not scatter #ifdef _WIN32 through this file. I want a single platform file-system layer that every file calls. This file then keeps only its policy: what to copy, when to offer a replacement, and what message to give. Directory creation, the no-replace copy and its outcome enum, listing regular files, conversion to and from filesystem paths, separator checks and error text all move into that layer. The POSIX bodies move there nearly unchanged, and the Windows versions sit beside them.

AdoptInstalledFile needs care. It renames the user's file to ".old" and copies the installed one in. If the copy fails and the user path is still free, it renames the old file back. POSIX rename replaces an existing ".old" silently. Windows rename fails instead, so a second adoption would stop at "cannot rename". The helper I call therefore has to replace on every platform, and it must leave errno set, because the error message still reads errno right after the call. The same holds for MakeDirectories, whose failure message in FillProgramDirectory is built from errno.

InstalledDataDirectory joins the binary folder with VEXLOR_DATA_FROM_BIN and normalises the result. I will also make the separators preferred, so the Windows result does not mix '/' and '\', and WithSlash then appends the native separator. WithSlash has to accept either separator as an existing trailing one, or it would add a second. For DirectoryOf and FileNameOf, I still need to check that they split on both separators on Windows.

Behaviour could drift silently in the file listing. The old loop skipped names beginning with '.' and returned them sorted. The new listing helper must keep both, or hidden files would start being copied and the order of problems and offers would change. The no-replace copy must keep its three outcomes, Copied, Exists and Failed. On Windows it will probably use a copy or move call that fails when the name exists. I also need to keep the error strings worded the way callers already show them.

Tests should cover these cases:
- WithSlash with '/', with '\' on Windows, and with an empty string.
- InstalledDataDirectory producing a normalised path with one trailing separator.
- FillProgramDirectory into a new nested directory, checking the created flag.
- The help file left out of the copy, and dot files skipped.
- A destination created between the existence check and the copy giving Exists rather than an overwrite.
- AdoptInstalledFile succeeding twice in a row, with a stale ".old" replaced.
- A folder with a non-ASCII name, to confirm the fingerprint and content comparison open their files.